Track scenes with forests are too expensive to render. Each forest face is drawn twice per frame with its own blend and texture state, so themes like AutumnForest and AlpinePines spend far too many draw calls on trees. Per-theme forest density needs to come down so frames stay affordable.

Right now treeCount hands out 240 trees for GreenHills, 120 for DesertCanyon, 300 for AlpinePines, 200 for CoastRoad and 320 for AutumnForest, with 200 as the fallback. A tree is eight faces, and each face is drawn twice with its own state changes. So the cost grows with tree count multiplied by sixteen state-changing draws, and the densest themes dominate the frame. Batching the faces or dropping the second pass would be the bigger fix, but it touches the renderer. Lowering the counts here is the contained lever. I'm cutting each theme by a similar proportion so their relative density stays roughly the same: 150, 90, 190, 130 and 210, with the fallback going to 150. I'm adding a comment that states the per-face cost, so nobody raises the numbers again without knowing why they are low.

Placement code probably uses treeCount together with speciesOf. It still needs a look to confirm nothing assumes a minimum count or spacing that depends on the old densities. A test should pin each theme's count to be at most the new values. Ideally it also bounds the total faces drawn per frame.